Two problems come up when the program is started for an unattended filing. Its window-free mode begins too late: a message raised while reading the session or opening the database can still open a window that nobody will answer. Also, the path of the original file (argument 13) is taken exactly as written. That path should be resolved the way the caller means it, and the run should know it is unattended from the very start.

Right now `LeerArgumentosSesion` keeps `RutaFicheroOriginal` as the caller wrote it, and only "XX" is cleared. The main program decides whether the run is unattended only after the session has been built, by checking `ModoAutomatico` together with `ModoInicioDeAlta()`. So `EstablecerPresentador(nullptr)` runs after the session read and database open, and anything that goes wrong before that point can still show a dialog. I want a check that works on the raw argument list alone: `LeerModoAutomatico` into a throwaway `TValoresSesion`, then argument 10 (index 9) parsed as an integer, and then `ModoInicioDeAlta()`. It must never throw. If there are fewer than 10 arguments, the integer doesn't parse, or the run isn't automatic, it returns false. It should not reuse `LeerArgumentosSesion`, because that throws when there are fewer than 17 arguments and opens nothing itself.

For the path, I pass every value except "XX" through `files::resolveCallerPath`. The header should document that it can throw PathError when a path names two files. Tests should check that an automatic run with mode 2 or 21 is detected early and that a malformed or short argument list returns false. They should also check that a relative original path resolves and that "XX" still clears the field.